The PGN reader test that checks robustness against arbitrary input mixes two concerns. It walks every prefix of a sample game, but it also feeds 200 blocks of seeded pseudo-random bytes through the file decoder. That makes the test hard to read and ties it to the decoder. It should cover only truncated input: reading every prefix ends, and the result stays inside the text.

Right now `beliebigeEingabe` builds a list of inputs. It takes every left prefix of the `probe` string, from length 0 up to its full size. Then it seeds `QRandomGenerator` with 4711 and adds 200 random byte arrays of 1 to 299 bytes. Each array goes in twice, once decoded with `pgnDekodieren` and once with a leading "[". Only then does it run `Pgn::partienLesen` over each input and check the bounds. The random half pulls in `pgn/pgndatei.h` and `<QRandomGenerator>` only for this. A failure on a random input is also hard to trace back to a cause. The prefixes of the hand-written probe already hit every construct that matters: escaped quotes in tags, comments, variations, `;` line comments, NAGs, `e.p.`, castling, results, `%` escape lines and a game starting with Black.

I rename the test to `abgeschnitteneEingabe` and update its comment to match. I drop the random bytes and both includes that only they used, and loop directly over `probe.left(laenge)` without the intermediate `eingaben` list. The checks on `liste` and `ende` inside the loop stay as they are. Each prefix, including the empty string and the full text, still has to end reading with every position inside the input.